Opening a search result in the viewer needs two things from the application that it cannot give today. It must keep the record of the document being opened, without taking ownership of that record's hit list. Tests must also be able to supply their own "last query", so the viewer and highlight paths can be checked without a real search history.

The viewer code reads the collection name and document key from the document's record, and the highlight fetch builds its request from `GetLastQuery()`. The application object has no place to keep that record. `GetLastQuery()` is also non-virtual, so a test application cannot return a fixed query and has to depend on whatever the real implementation reads. Making it virtual is the smallest seam. A derived test app overrides it, and production callers keep calling `pApp->GetLastQuery()` unchanged. I prefer that to a setter or global hook that production code would have to carry.

For the record, I add a value member of type `DocumentRecord`, value-initialised with `{}`. Because it is held by value, the header must include `DocumentRecord.h` rather than forward-declare the type. The copy must never own the hit list, so destroying or reassigning it must not free memory that belongs to the results. Whether `DocumentRecord`'s copy and destruction keep that rule still needs a look. Tests should pin two things. With an empty overridden query, `FetchHighlightFile` returns 0. With a fixed query, the request text carries the record's collection and key.